The file-replacement code that ships in the game carries a test-only switch: a global that makes a store fail on purpose, or kill the process, just before the rename. Only tests are meant to set it, yet it lives in the game's own file layer. I want it gone from shipping code. This program's "failed" and "temporary" steps must still show a real failed replace, and the tests and the record writer must keep their fault coverage.

Today printFileOperations forces the failure by setting fileReplaceFault to FailBeforeRename around one call to replaceFileContents on the score file. It then resets the global and reads the score file's temporary file to show that nothing was left behind. Once the seam leaves the platform code, the global and its enum no longer exist, so this step needs a failure that happens naturally. The simplest one is a folder standing where the target file should go. The temporary file can still be written beside it, but the rename onto a directory fails, so the call should clean up and return false. The existing test row "a folder stands where the file goes" already expects false in this case. I'll use a separate name, blocked.dat with its blocked.dat.tmp, so the later "short" read of the score file still sees its last good contents. I'll create the folder with std::filesystem::create_directory. That call reports false rather than throwing when the folder is already there, so a rerun should behave the same. Whether anything cleans the folder up afterwards still needs a look.

Elsewhere, the tests and the record writer lose the global too. Each defines its own extern "C" rename in front of the library's: the tests' can fail with EIO or raise SIGKILL, and the record writer's can only raise SIGKILL. On that path, the test should still pin down that the old contents survive and that the temporary file is removed.